The module information window's field-by-field composition is only tested on hand-built inputs, never on a module actually produced by this system. A regression could slip through where a written record no longer reads back into the right window lines. These include the username, main model, accelerator, CPU, device, serial, date and time, native build and comment. The special host case of a machine without chip memory is also untested. I want coverage that makes a module, reads it back, and checks what the window would show.

Today the charts tests check the information window by composing it from descriptions filled in by hand. Nothing ties that to the module record the program writes, so the path from record to description to window lines goes unexercised. The window header gains a declaration of a way to turn a results record into a module description, DescribeModule, which makes a round-trip test possible without going through the UI.

I'll add a test in a separate namespace block, so the existing helpers stay untouched. It pulls in the module fixture and module record headers. The test sets up a ModuleContext, fills the module description into ctx.results, and describes it. It then composes the window and checks each labelled line by its text. The fixed fixture values can be compared literally: "Tester", the A4000 tower model, "None" busboard, the accelerator, CPU and device strings, and the comment. The values that depend on the moment or the build should come from the same sources the writer uses rather than hard-coded strings. That means the serial comes from ModuleSerial, the date and time from the record fields rec::kModuleDate and rec::kModuleTime joined with " - ", and the build line from NativeBuildText. That way the test does not break with the clock.

The edge case worth pinning is a host without chip memory. Setting run.noChipMemory and filling the record again should make the main model read "Pegasos Hardware" and the overclocked line read "Not avail". Refilling the same record also checks that the second fill overwrites the first cleanly. The chart side also gains ChartSourcesOf, but this test does not depend on it.